The field-lookup and control-suspension helpers live in a header tied to the main form, so the report code and the command-line runner depend on the form's internals. They reach into its tables and write its supplier name directly. Table access should be a general, form-independent facility, and other code should read the tables and supplier name through the form's accessors.

Today each translation unit that needs a named field includes the form-specific helper header and calls Campo(table, "name"). ModoLote in this file checks CDSDigitacao is active and compares tipoprega to "L" that way. The report code and the runner also dereference formQuorvel.CDSDigitacao and assign RazaoSocial directly, so the form's members are public coupling points. Moving the helpers into a neutral TableAccess header and renaming them to FieldNamed and SuspendedControls removes that dependency. Routing outside callers through ItemTable, LotTable, SupplierName and SetSupplierName lets the form hide its members later.

In this file only the include and the ModoLote call change. The behaviour should be identical. Every other user of Campo or ControlesSuspensos has to switch, and the old header probably goes away. A test should confirm that ModoLote stays true only for an active table with tipoprega "L". It should also confirm that the report still picks up the supplier name set through the new setter.